Clicking into one of the level XP boxes selects the box's whole text. A click cannot put the caret where the user wants it, so fixing one digit means retyping the whole value. The boxes should act like ordinary line edits: a click places the caret and leaves the text unselected.

Right now the constructor installs the frame as an event filter on every txtLevelXP_ box. On QEvent::FocusIn, eventFilter queues QTimer::singleShot(0, box, …) to call selectAll(). The deferred call runs after the mouse press has placed the caret, so it overrides the click and selects everything. That is the intended "typing replaces" behaviour, but it gets in the way of ordinary editing. I could keep the filter and only select all for keyboard focus reasons. However, QLineEdit probably already selects its text on Tab focus by itself, so the filter adds little beyond the unwanted click behaviour. I'd rather delete it outright.

That means dropping the installEventFilter call, the eventFilter override, and its protected declaration in the header. The QTimer include goes too, but I still need to confirm nothing else in the file uses QTimer. QLineEdit stays in use for the boxes. keyControls and the txtLevelXP_Change wiring are untouched. A test should click at a position inside a filled box and check that the cursor lands there with no selection, and that editing still reaches txtLevelXP_Change.